The command-line tool can take a published seven-parameter set and a file of common points and report every way the set may have been meant. It tries the other rotation convention, the opposite direction, rotations in radians, the scale as a factor and the other rotation matrix, and ranks them by misfit. Only that tool can do this today. The Python bindings should offer the same check, so scripts can diagnose a set without running the tool. The tool and Python must give the same readings, in the same order, with the same misfits.

Today this file does the whole job itself. `Reading` holds the five flags, the reinterpreted `SevenParameters`, an `applicable` flag, the RMS and largest 3D misfit, and a `changes()` count. `readings` walks 32 masks. It skips the radians reading unless every stated rotation is below 1e-2 in magnitude, and the factor reading unless the scale is within 1e-2 of 1. It rewrites the set for each reading: radians are multiplied by arc-seconds per radian and a factor becomes (s − 1)·1e6 ppm. It then calls `measure`, which applies `helmert()` forward, or inverse when `opposite` is set, and treats a thrown `invalid_argument` or a non-finite RMS as not applicable. The results are stable-sorted: applicable readings come first, then lower RMS when two RMS values differ by more than 1e-4 m, then fewer changes.

None of that is reachable from Python, because it is tied to the tool's option types (`SevenParameters`, `CommonPoint`). If I copied it into the bindings, the two copies would drift apart: the 1e-2 gates, the 0.1 mm tie rule, and the order of the flags. So the enumeration, measuring and ranking move into a library module, `modern/ConventionReadings.h`. It works on plain types: a `StatedSeven` holding the seven values, the convention and the rotation form, plus source and target as `Geocentric` vectors. It returns `SevenReading`s that carry the flags, the meant set, `applicable`, `rms`, `largest` and `changes()`.

In the tool, `Reading` becomes a thin subclass of `SevenReading` that only adds the `set` in the tool's own options type. I could have made `describe` and the printing work on `SevenReading` directly. Inheriting instead keeps `describe` and the rest of the command reading the same member names it uses now. That works only if the library keeps those names (`otherConvention`, `opposite`, `radians`, `factor`, `otherForm`), and I need to check that every use in this file still compiles. `readings` becomes a conversion step. It turns the `CommonPoint` arrays into two `Geocentric` vectors, builds the `StatedSeven`, and copies each library reading back. It starts `set` from `stated` and then overwrites the seven values, the convention and the rotation form from `meant`, so any other fields in `SevenParameters` stay as the user gave them. The local `kArcsecondsPerRadian`, `measure` and the sort go away, and so do any includes used only by them, which still needs a look.

Edge cases follow the library. An empty point list would make the RMS divide by zero. The tool probably rejects that earlier, and the Python entry point checks for it explicitly, along with finite inputs, exactly seven values and a valid rotation form. Inapplicable readings still come back from the library. The tool keeps listing them (last, by the sort). Python drops them and raises if none remain. The library must keep the stable sort, so that ties resolve in mask order just as they do now.

Besides this file, the bindings gain a `diagnose` function that returns `ConventionReading` tuples, and the build must compile and link the new module into both the tool and the Python extension.

Tests should pin down that the tool's report is identical to today's for a known set, including the ranking and the tie rule. They should also check that the radians and factor readings appear only inside their 1e-2 gates, that a reading whose Helmert construction throws is marked inapplicable, and that Python's `diagnose` gives the same RMS values and order as the tool for the same input. The reading with no changes should come back with `as_stated` true.